The results table has no column for the acoustic match score, even though each pair carries one. Users should see it as a "% match" column that sorts and draws a coloured bar like the other score columns. The seven classic columns and their order must stay unchanged.

Right now the Column enum has the seven classic entries, ending at kFile2. Two places decide which columns are percent cells: the model's source and the cell delegate each keep their own private percentColumn helper. The model also has isPercentColumn, and the delegate repeats the same kContent..kExperimental range check by hand. A new score column has to land after kFile2 so existing indices and saved layouts keep their meaning. That breaks the contiguous range test, so copying the range check twice would go wrong. I'll expose isPercentColumn and percentColumn as static members on ResultsModel, with kAcoustic as an explicit extra case, and have the delegate call them. That needs the ResultFormats header here for shell::PercentColumn, which will need an Acoustic value.

There are other knock-on changes. percentValue needs an acousticPercent case, and there needs to be a header string. The context menu must return nothing for columns past kFile2. The width list gains an 80. A test should check several things: the "% match" header, that a -100 score shows as "n/a", that the column sorts, that the bar draws in its own colour, and that there is no context menu on this column.